Callers that need many song profiles at once, such as a playlist or browse view, currently fetch them one at a time. Each call goes through the database separately. We want to load a contiguous slice of a key list in one pass. A key may name either a song or a sample. Out-of-range positions should give a short or empty result, not an error.

Today GetSong and GetSample each do a single lookup through Load. Building a page of results therefore means repeated round trips and repeated cache trimming. A batched method fits better. It computes the clamped end once: if first is at or past the key count the slice is empty, otherwise it takes the smaller of count and the remaining keys, so oversized counts cannot overflow. Inside one Read it trims both the song and sample caches. Then, for each key, it tries m_songs first and falls back to m_samples. This keeps the per-key song-then-sample behaviour without re-entering Load for every key.

The default passed to Read is a vector of end-first null refs, so a failed read still returns the expected length. Inside the read, a key missing from both stores probably also yields a null entry rather than being skipped, which keeps positions aligned with the keys. The header needs the new declaration.

Tests should cover:
- first beyond the end giving an empty result
- count larger than the remainder
- a mix of songs, samples and unknown keys
- the result order matching the key order